The grid and other controls each decide on their own which keys count as navigation (Return, Enter, Escape, Tab, Backtab). Their answers can drift apart, so Tab and Enter can act differently from one box to the next. The wanted outcome is one agreed rule for navigation keys across all controls, so keyboard movement behaves the same everywhere.

Right now UnboundGrid::keyAsciiOf checks by hand for Backspace, returning 8, and then for Return, Enter, Escape, Tab and Backtab, returning 0 for those. It then returns 0 when Control or Alt is held, and after that only a single printable character gets through. The hand-written list of navigation keys is the problem. Other controls probably carry their own copies, and one that forgets Backtab or Enter will take the key instead of letting focus or commit handling have it. I'll replace the list with a shared IsNavigationKey helper from windows/common/ControlEvents.h. I'm keeping the Backspace check ahead of it, so backspace still maps to 8 and is never mistaken for a navigation key.

The helper has to cover at least the same five keys, or the grid will start passing one of them on as typed text. Other files need the same treatment. For example, the IH page text box should have Tab move focus instead of inserting a tab character. A test should check that each of the five keys gives 0, that Backspace gives 8, and that a plain printable key still returns its character.